The full-screen video ad checks only that the ad covers the screen, that its way out sits inside it and that its controls do not crowd together. Nothing checks what the player actually shows. A player that draws nothing, or that freezes on one frame, would still pass. The same goes for a close button that fades so far over a busy frame that nobody can find it. The ad's test should show three things: that the video's picture really appears where the movie is fitted, that the picture moves on over time, and that the way out stays easy to see once it has faded.

Today `TheAdReadsCoversTheScreenAndHasAWayOutInsideIt` reaches the video controls and runs `expectControlsLaidOutApart`. It then goes straight on to `backgroundAndBack` for the menu that may follow. Until now the movie player view gave only its status text through `drawText`. With its new `drawPicture` it paints the player's `currentPicture` into its bounds according to the scaling mode. Separately, the overlay now treats the button whose URL is the end-video command as the way out. That button gets a black backing, a light-and-dark rim of `kWayOutRimBand`, and an opacity floor. None of this is tested at the level of a real ad on a real device size, and that is the gap I want to close here.

To look at the picture, I hide the controls, render the screen and then unhide them, so the buttons do not get counted as movie pixels. I work out the movie's rectangle with `rectForContentMode(ScaleAspectFit, naturalSize, bounds)`, convert it to screen coordinates, clip it to the screen and inset it by a pixel so blended edges are left out. I am assuming the ad's player uses aspect fit. That is probably the default, but I still need to check the player's scaling mode, because a fill mode would put the rectangle in the wrong place. If no `MoviePlayerView` is on screen, or it has no player, the area stays empty. The black check then fails through `EXPECT_GT(pixels, 0)` with a clear message rather than passing silently.

The black check relies on the fixture movie having no black in it. A pixel counts as black when its brightest channel is below 32, and up to a tenth of the area may be black before the check fails. That tenth gives room for compression or scaling at the edges without hiding a player that draws nothing.

For movement, I wait six seconds. The ad's close fades to 0.4 some seconds after it shows, so one wait serves both that check and the second picture. The fixture changes its picture every second, so I require at least half the pixels in the earlier movie area to differ in the later picture. The layout should not move between the two captures, so reusing the earlier area is reasonable. If there is no player, the empty area makes this check pass trivially, but the black check has already reported the failure.

For the way out, I find it by the case's first way-out label through `findTappable` and `ASSERT` that it exists. I render the screen with the button and again with it hidden. Then I require `outlineStandingOut` to score at least 0.95 over the face grown by twice the rim band, with a band width of twice that band. I also require at least 40 pixels of the cross to stand out from the commonest colour in the face. These mirror the unit test in the video-button tests, which runs over flat grounds such as black, white, grey and red. This check adds the real moving picture behind the button.

Every capture but the one taken with the way out hidden goes through `keepPicture` with a suffix, so a failure leaves pictures to look at. The file needs the movie player controller and view headers for `naturalSize` and the view type. It probably needs the image view header for `rectForContentMode`, which I should confirm.